The benchmark is about to let short shapes run more rounds than the run count asked for, so that their medians are steadier. The report header still says "%d interleaved runs" using the requested count, and the single-file timing already runs at least 5 rounds. The table therefore misstates how many rounds some rows rest on. The report should name each shape, and the single-file timing, that ran a different number of rounds, along with its actual count. Readers can then judge how much each median is worth.

Today ReportTable::print writes one header line with the requested runs and nothing about per-shape counts. That was already slightly off, because the single-file series runs at least 5 rounds. It becomes more misleading once ShapeBench::measure raises a short shape's runs after its first round and the single-file count is raised too in a full run. measure will record the actual count in ShapeFigures::runs. The single-file Series has no such field, but its succeeded() plus failures() gives the rounds it actually ran.

I'll add a private static printRuns, called right after the header. It collects "key N" for each shape whose runs differ from the requested count, and "single N" when the single count is positive and differs. It prints one sentence only when something differs, so a normal report is unchanged. Shapes with a non-empty skipped field are left out, since their runs stay 0 and listing them would be noise. A single count of zero means that series wasn't selected. The header also needs the declaration. A test should check that the sentence is absent when every count matches, and that it lists only the differing shapes when some do.